The survey-object distance tolerance command does nothing, and the surface tolerance command only fetches its data. Both checks need the signed distance of a point from an infinite line in the plane, which the 2D calculation library does not yet offer to these tools.

Today the 2D calculation header offers line intersection and point-to-point distance, both on CPoint3d. There is no plane point or line type of the kind the "GmFunz" style of calls expects, and no point-to-line distance. I am adding a small plane point and a line given by two points, with setters, rather than reusing CPoint3d. The tolerance code works in that set-then-measure style, and a separate two-field struct keeps the line explicit. With that in place, FPregeoTollOggRilievoDist and FPregeoTollOggRilievoSup can call their tools.

The distance is signed, positive to the left of p1→p2. It is the cross product of the direction and (p − p1), divided by the direction's hypot. I subtract p1 before multiplying so coordinates in the millions of metres keep millimetre detail. A line whose two points coincide has no direction, so I return the distance from that point instead of dividing by zero.

Tests should cover:
- points on each side of the line
- a point beyond the segment's ends
- a reversed direction, which flips the sign
- a 3-4-5 slope
- national-grid coordinates with a 0.001 offset
- the degenerate line